The variable test font we build for instance tests gives its named instances no PostScript name of their own, so every instance's PostScript name in the tests is derived from family and subfamily. Fonts in the wild often store one per instance, and some explicitly mark it absent. We need the fixture to cover both cases: one instance that carries a stored PostScript name, which should win over the derived one, and one that marks it absent, which should still fall back to the derived name.

Today the fvar table in `SfntBuilder::VariableFont` declares two axes and two instances. Each instance record is 4 + 2 * 4 bytes: a subfamily name ID (258 "Thin", 259 "Bold Condensed"), flags and one Fixed coordinate per axis. That format has no postScriptNameID. So any instance-naming code can only derive a name. The test rows expect "GWVar-Thin" and "GWVar-BoldCondensed", and the stored-name branch, if it exists, is never exercised.

I plan to make the records 2 bytes longer and set the instanceSize field to 4 + 2 * 4 + 2, so a reader that steps by instanceSize still lands on the next record. Thin gets 0xFFFF, the spec's "none" value, so it keeps covering the fallback. Bold Condensed gets ID 260. I add that name as the family with spaces removed plus "-BoldCnd", deliberately unlike what would be derived, so a test can tell the stored name from a computed one. I am not adding a third instance; flipping the existing pair covers both paths without touching the coordinate or stem-width expectations. The French "Maigre" entry for 258 stays where it is.

The test rows need updating. Bold Condensed now expects "GWVar-BoldCnd". The odd-name-length row probably cuts the new record the same way it cuts the others, so it becomes "GWOdd-BoldCn". Thin still expects "GWVar-Thin". The long-family row stays on instance 0, so its derived, cut name should not move. What the tests pin down: a stored ID is used verbatim, 0xFFFF falls back to derivation, and a malformed stored name is cut cleanly.